A diagnostic text that holds no element at all, such as one with only an XML declaration or plain non-XML text, should be reported as incomplete, like a file cut off in transfer. Otherwise such a file passes as complete. Blank, whitespace-only text should still not be flagged.

The incompleteness check treats a text as incomplete when it stops before the end of its first element. The existing cases all open an element and then break off: an unfinished attribute, trailing text, or nested tags that are never closed. If the text never starts an element, there is probably nothing left open, so it is likely judged complete. A file holding only "<?xml version=\"1.0\"?>" or the words "not a diagnostic file" can then be taken as a finished, empty document. I want "no first element" to count as incomplete too, and the test comment should say so.

The edge I have to keep is whitespace-only text. " \r\n" should stay not incomplete, probably because blank input is handled elsewhere as its own case, and the flag should not change for it. The function that reports incompleteness still needs a look to find where it decides that nothing is open. The cameras' unmatched and missing inner end tags must keep passing. The test should pin down all three inputs: the declaration-only text, the plain-text file and the blank text.